Once a month's bills are generated, there is no way to rebuild them, for example after an invoice is corrected. The generate endpoint should accept an option to replace the month's existing bills. Replacing must be all-or-nothing. If the month can no longer be built, such as when its invoice has been deleted, the old bills and apartment balances stay exactly as they were. The month must never be left empty.

Today `generate` reads only year and month through `body_period`. It opens a `db::Transaction`, calls `generate_bills`, and commits. A refusal or failure therefore leaves the month untouched. There is nothing that removes the month's existing bills first. I'll add a boolean `replace_existing` field to the request body, read together with year and month by a small `generation_request` helper. That way `BodyReader::finish` still rejects unknown fields. When the flag is set, I call `delete_bills` inside the same transaction, before `generate_bills`. I could have deleted in a separate request or step. But that would let a refusal wipe out a month and leave no bills in it. Doing both inside one transaction means a 422 rolls the deletion back too. I should check that `delete_bills` also undoes whatever the bills did to balances. Otherwise a replace would count them twice.

The test should pin down both sides. First, a successful replace returns 201 and gives the same number of bills. Apartment 1 keeps the same `total_due`, and the apartment's balance is unchanged. Second, after the provider invoice is deleted, a replace returns 422. The bill count and the balance must then match what they were before.